The chart session changes its state from many entry points: toolbar clicks, pan and stretch drags, figure handle drags, undo and redo, study open and save, price file scans. The window is not reliably told when any of these has finished, so parts of the view can lag behind the session or refresh partway through an action. I want every state-changing action to leave the view matching the session once the action is done, whichever path it takes to return.

Today each ChartSession action changes GloVar, its own members such as navDrag_, dragHandle_, undo_ and redo_, or the settings files, and returns, often early through a guard such as `if (!navDrag_) return;` or `if (on == g.LogScale) return true;`. Nothing ties the end of an action to a point where the outside world may look at the result. Several actions call one another: StudySaveClick falls through to StudySaveAsClick, ScanPriceFile calls ClearHistory, and ExportFigureValues calls RefusedOverPriceFile. Publishing from the inner call would expose a half-finished outer action.

My plan is a scope guard, Publishing, built as the first statement of every non-const entry point. Because its destructor runs on every early return, no exit path can skip it. Nested calls should publish only when the outermost guard closes, so I will probably give it a depth count on the session. A notify call placed by hand at each return would miss some of the many exits and would fire repeatedly when actions nest. Const queries like LogScale and OnPriceAxis do not change state and get no guard. RecordDatesOfFile does, because it fills recordDates_ lazily. In this file I will cover LogScaleClick, VolumePaneClick, PanPress, StretchPress, NavigationMove, NavigationRelease and AutoScaleClick, and do the same in the history, figure, study, settings and price-file code.

Tests should pin three things: one action publishes exactly once; a nested action such as StudySaveClick with no path, or ScanPriceFile, also publishes once and only at the end; and an action that returns early leaves the view consistent.